When several JPEG 2000 frames are decoded at once, each decode still asks OpenJPEG for one thread per CPU, so a machine already busy decoding other images ends up oversubscribed. Per-decode threading should step back when other images already keep every core busy.

Right now DcmJ2KDecoder::decode calls opj_codec_set_threads with opj_get_num_cpus() every time. That is good for a single large frame, but when a pool decodes many images in parallel, each worker adds a full set of OpenJPEG threads. We get far more runnable threads than cores, plus contention and context switching. I don't want to give up intra-frame threading altogether, because lone big frames really do gain from it. So the decision of how many threads to request moves into a small shared helper, J2KThreadsPerDecode, in a new J2KThreads header. The pool side can inform it, and other codecs can probably reuse it.

The helper has to return a valid count in every case. That includes zero or one when the pool already saturates the CPUs, since the existing comment says a failed opj_codec_set_threads simply means no threads. How the helper learns pool occupancy still needs a look on the pool side. A test should check that with an idle pool the helper returns the CPU count, and with a saturated pool it returns a single-thread value. Decoded output has to stay identical either way.